The scene data generators each keep their own file-local helpers and constants, and several files reuse the same names: the part's event number, a private Pi, a sky-mesh builder, a cream colour. Once these sources share one translation unit, which is probably how they are being built, the names clash. The private Pi also comes from M_PI in some files and a hand-typed literal in others, and M_PI is not standard C++. The technicolor scene should build cleanly alongside the other scenes, use the project's shared Pi, and produce the same scene data as it does today.

In the technicolor scene, the anonymous namespace defines a PartEvent of 4 and a Pi of float(M_PI). It defines colours such as Red, Cream and Gold, and helpers such as onCircle, floorMesh and skyMesh. write() passes PartEvent to setPartClock and partWindow, and the fixed table pairs the "sky" name with skyMesh. The greetings, face and title generators use the same pattern, with PartEvent and, in places, Pi, skyMesh, Flight and OverlayTag. Anonymous-namespace names only stay private while each file is its own translation unit. When the files are concatenated into one unit, these definitions become redefinitions. M_PI also needs a platform define on some compilers, and the face file's 3.14159265f is another copy of the same constant.

I am fixing two things. Every use of the private Pi moves to VekMath::Pi, with the core/math/VekMath.h header included. Each clashing name gets a scene-specific form: PartEvent becomes TechnicolorEvent, Cream becomes TechnicolorCream, and skyMesh becomes technicolorSkyMesh. The other generators get the same treatment under their own prefixes. I would rather prefix only the names that actually collide than wrap each file in a named namespace or exclude these sources from a combined build. The prefixes leave the file layout alone and keep the change small. Opting out of a combined build would hide the problem rather than remove it. Red, Gold, Teal, Blue, onCircle, floorMesh, platformMesh, canopyMesh and balloonMesh keep their names. I believe they are unique across the generators, but I still need to check the full set of scene files rather than assume it. The face file needs extra care: it sits inside FaceScene and already aliases Face::OverlayTag, and its renames follow the same rule.

Nothing written to the output should change. The mesh build names, such as "technicolor/balloon_" plus the index, stay as they are. So do the scene object names "sky" and "floor" and the balloon object names. Only C++ identifiers change. The event number is still 4, and the cream colour keeps its component values.

The main risk is the type of VekMath::Pi. If it is a float equal to float(M_PI), every expression evaluates exactly as before. These include degrees times Pi over 180 in onCircle, the pennant sag, the canopy lamp rotation and the rider bob. If it is a double, those products are computed in double before narrowing, and the sin calls may pick the double overload. That could shift generated vertices or keys by a final bit, so I need to check its declaration first. The face file's literal 3.14159265f probably rounds to the same float, but the same check covers it.

Every reference has to be updated together, or the file will not compile. For the colour, that means the floor checks, the pennant and balloon colour arrays, the platform bands, the canopy stripes and the balloon string. For the event, it means both SceneBuilder calls, and the sky builder also has to be updated in the fixed table. Any other scene that defines Cream, skyMesh or its own Pi needs the same edit, or the clash just moves there.

To test this, I would compile all the scene generators in one translation unit and confirm there are no redefinition errors. I would also compile on a toolchain that lacks M_PI by default. Then I would regenerate the technicolor data and compare it byte for byte with the current output. That comparison pins down both the renames and the Pi type question.